The results area of the search view owns only the app model and the thumbnail provider. It has no body of its own: nothing shows the results as a list or as a grid, there is no header, and there is no panel for when nothing matches. The results area should hold these parts itself and show the list, the grid or the empty panel, whichever fits. Window tests need to reach those parts directly, and so do the rename field and context menu that attach to them later.

Today ResultsArea holds references to AppModel and ThumbnailProvider, forwards user actions through signals, and lets the search view set the external indexing CTA. The body is still missing. The shared ResultsCanvas and ResultsGridView are arriving alongside. They need a ResultsModel over the display rows and a FolderVideoHints instance in their constructors, so something has to own those for their lifetime. ResultsArea is the natural owner. I hold the model and hints in unique_ptr so the header only forward-declares them. The widgets (header, list, grid, empty panel) are parented QWidget pointers, and a QStackedWidget picks which one is shown. QStackedWidget gets a global forward declaration because it lives outside the pallix namespace.

An updateBody step decides between the list, the grid and the empty panel, probably from the model's row count and the view mode. currentBody() reports the result so tests can check which one is visible without touching the stack. The accessors return references for the owned objects and raw pointers for the widgets, which keeps ownership clear. I also override eventFilter, showEvent and paintEvent. The filter probably watches the children, for example clicks on empty space or resizes. showEvent refreshes the body when the area first appears. paintEvent paints the area's own background, because the canvas leaves its viewport unfilled.

The signals the canvases emit, such as adjustZoomRequested and the open, reveal and scope requests, have to be forwarded from the list and grid to ResultsArea's matching signals. Tests should pin down three things: the empty panel is current with zero rows, the list or grid is current once rows exist, and switching mode changes currentBody.